Some texts print on the bill in a box of their own, such as a customer's street, the firm's and the customer's names, the trade-permit line and the "invoicing you" heading. If one of them is too long, it is cut off or runs under the next text on the printed bill, and nobody notices.

The customers window and the settings dialog should refuse such a text where it is typed. The message should say how many characters of it fit, focus should stay on the field, and nothing should be saved.

Today the customers window saves whatever is typed into eUlica. The bill layout gives the street a box one row high, so a long street is silently cut on paper or runs under the text below it. The customers window already refuses an empty name with focus on the name field. Its save path should refuse an overlong street the same way. The limit should not be a fixed maximum length set on the field. It should come from the printed box itself, presumably through a fit check against the bill layouts, so that the field and the bill's print step agree on one number.

The message is the new text 673. It opens with `Text v poli "Ulica…` and reports " z jeho N znakov." using the typed length. The test should answer the box with OK and assert that exactly one box appears, carrying that prefix and that count. It should also assert that focus returns to eUlica and that no row named Alfa exists in odberatelia. The test street is well over a line long and contains diacritics, so the count must be measured in QString characters. Streets stored before this check existed are left to the bill print step, which is being given its own refusal.